There is no way today to run a tool under a memory cap, so its behavior when allocations fail cannot be exercised. I want a per-run option that bounds the tool's memory, so that tests can watch how it handles running out of memory.

In the child branch of RunTool, before the tool is started, the code already applies an optional file-size cap: when options.fileSizeLimit is set, it calls setrlimit with RLIMIT_FSIZE, soft and hard limits both equal to that value. It then resets SIGPIPE to its default before exec. Nothing bounds memory, so a tool under test always sees as much memory as the runner does. I'll follow the same pattern with a new field, options.addressSpaceLimit, applied through RLIMIT_AS. That limit makes allocations past the cap fail inside the tool, which is the "out of memory" the tool itself experiences, rather than the runner killing the process from outside. A value of zero is a real limit and only negative values mean no limit, so the check must be >= 0.

RunOptions needs the new field with a negative default so existing callers are unaffected. Whether the windows target path honors the limit still needs a look. A test should confirm that an allocation larger than the limit fails in the child while a small one succeeds.